The vlzip tool and archiver only run on POSIX systems. We want vlzip.exe to work as a real Windows console program. It must take its command line as Windows passes it, reach files through Unicode paths, and write UTF-8 text to files and pipes. Names with non-ASCII characters, including characters beyond the BMP, must survive intact.

Today the code-page module converts between OEM 437, the in-memory ANSI (Windows-1252) text and UTF-8, and it can check UTF-8 strictly with IsValidUtf8. UTF-8 is the last form text takes before it reaches a path, the terminal or the window. Windows calls take UTF-16 instead, so a Windows port needs a UTF-8↔UTF-16 pair at that edge. I want it in this module, because the header already claims to be the one place where text changes its code page. The pair should use std::u16string rather than wchar_t so it stays portable and can be tested on every platform. A Windows caller can then copy the result into a wstring.

Malformed input must not throw or truncate. In UTF-8, each byte that starts no valid character becomes one U+FFFD, and decoding resumes at the next byte. That covers overlong forms, encoded surrogates and truncated sequences, following the same rules as IsValidUtf8. In UTF-16, an unpaired surrogate becomes U+FFFD. Tests should pin down round trips through surrogate pairs, U+10FFFF and embedded NULs, plus the exact count of replacement characters for each malformed case.